The main window owns program state that has nothing to do with a window. It keeps socket availability, program/language versions, server level, source file name, merge mode and the needs-file-name flag itself. That state cannot be reached or replaced apart from the window, and tests can't keep it isolated per window. main() should own the document and host-session state and lend it to the window, the same way it already lends the settings.

Today QKMainWindow takes only a QKSettingsStore& from main() and holds the rest as its own members. These are socketsAvailable_, serverLevel_, mergeMode_, needsFileName_, the version strings and the source file, all exposed through getters and setters, the first four through QK_GETSET. The constructor probes sockets into socketsAvailable_ and stores the program version on itself. enableMenus reads socketsAvailable(). I want these split into a document (the built trees as a file) and a host session. main() creates both next to the settings, and the window holds references. The settings already work this way, so the ownership and lifetime rule stays the same: main()'s objects outlive the window.

The constructor changes to take settings, document and session ahead of the defaulted resourceId, host, port and personality. Every caller has to change. That means main(), the OwnSettingsWindow test helper (which gets ownDocument and ownSession in its base so they are built before the window and outlive it), and the tests that build windows directly, including the second-run window in the settings wiring test. The socket probe and the version now go to session_, and enableMenus asks session_.socketsAvailable(). Other callers of the removed accessors probably need a look and should go through document() or session(). Existing tests should keep passing unchanged in intent: command-line host and port win, and they persist into the next run.